In the observatory window, several controls give screen-reader users nothing useful. The tracking and access buttons have no keyboard mnemonics. The slew-rate, view and instrument selectors are unnamed. The tracking lamp and the four slew lamps never announce whether they are on or off. These controls should be labelled, and the lamps should speak their state.

The TObsrvtry constructor already uses Accessibility::Readout for the sky display, speaking the scope name, field label, RA and declination. The other controls get no such treatment. trackingBtn_ and accessBtn_ have no mnemonic text set at this point. rateSel_, viewSel_ and instSel_ carry no accessible name, so a screen reader probably reads only their current value. The lamps are plain QLabels whose state sits in a "lit" property, and nothing exposes that to assistive tools.

I'll set "&Tracking" and "&Access" on the two buttons and give the three selectors accessible names. For the lamps I'll reuse Readout with a lambda that maps the "lit" property to "on" or "off". That way the spoken text follows the property each time it is queried, and I don't have to keep a static name up to date. Slew lamps get names numbered 1 to 4 from the loop index, so slewLamps_ needs to hold at least four entries; I should check that. I also need to make sure the new mnemonics don't clash with other shortcuts in the window. A test should check each lamp's accessible text flips between "on" and "off" when "lit" changes, and that the selectors report the right names.